Two test files each define their own hook-counting class for the simulation step, and they count different sets of hooks. Several tests also repeat the same point-comparison helper. I want one shared counter and one shared helper, so the tests agree and stay easy to maintain.

This test defines a local CountingHooks. It derives from StepHooks and counts afterWalls, wallRebound, beforeImpact and afterImpact, and it hands out a test::RecordingObserver as its setUpObserver. The batch test has a near copy that counts only wall steps and impacts. Because the copies drift, one test can silently miss a hook the other counts.

I'll move the fuller version, which counts all four hooks, into the test header in namespace test, next to RecordingObserver. Both files then pull it in with a using declaration. The fuller version is a superset of the batch one, so the batch tests still read wallSteps and impacts unchanged. The header needs time_step.h and wall_rule.h for StepHooks and WallResult, which it probably doesn't include yet. The duplicated expectPoint moves to testing_support the same way, and that header needs gtest. The existing tests, which should pass unchanged, are what pin this down.